Parsing a date-time string only works when the text follows the user's regional short date format, optionally followed by a time. Text in a plain, locale-independent date-time form is rejected with an invalid date-time error, even though such text is common in files and exchanged data. Parsing should accept both forms. Callers that only want to try a parse should also get a way to do so that reports failure without throwing an exception.

Today `ParseDateTimeText` trims the input and calls `parseDatePrefix` with `rs.shortDateFormat`. It treats an empty remainder as date-only and hands any other remainder to `readTime`. When either step fails it throws `invalidDateTime(text)`. Nothing else is tried, so any text outside the regional pattern fails. Rather than put extra branches inside that throwing function, I'll move the regional logic into `ReadDateTimeText`, which returns `std::optional<DateTime>` and takes a `QStringView`. `ParseDateTimeText` then becomes a thin wrapper. It tries `ReadPlainDateTime` first, falls back to the regional reader, and throws `invalidDateTime` only when both return nothing. That keeps the error in one place and gives callers a non-throwing path. While I'm here, `DateTimeText` can append the time with `appendTimePattern` instead of building a temporary string. The output should stay the same: the date, then a space and the long time only when the time isn't midnight.

Order matters for ambiguous input. The plain form wins whenever it matches, so a regional pattern that happens to look like the plain one resolves the plain way. That is probably harmless, but worth a test. The regional path still trims the input. I need to check whether `ReadPlainDateTime` trims too and whether it depends on `rs`. Tests should cover several things: regional date-only and date-with-time text still parses, plain text parses, unparseable text still throws `invalidDateTime`, `ReadDateTimeText` returns nullopt rather than throwing, and `DateTimeText` output is unchanged.